The shared utility class gives no common vocabulary for stem direction, so code that works out whether an entry's stem points up or down has no type to return. It also has no way to tell whether the current document window is in page view, and no way to read or write the small data blocks the host keeps as records. Entry-metrics code and similar callers need all three, and they should live in one shared place so that each caller does not invent its own.

Today FinPIUtil offers resource strings, the document region and the settings-store key helpers, but none of the pieces the new entry-cursor code needs. StemDirFromMetrics compares the head and stem rectangles and must be able to answer up, down, or "can't tell", so I am adding a class-scoped enum with STEMDIR_UP, STEMDIR_DOWN and STEMDIR_UNKNOWN. I give it explicit values (1, 2, 99) so the numbers are stable for anything that stores or compares them. Metrics only make sense in page view, so a QLFX_GetPageView query that returns 0 when the window cannot be read belongs here too.

For arbitrary data that the host stores as runs of consecutive 12-byte records under a single record number, I am declaring one routine, QLFX_MiscOtherDataIO. It takes an IO type (load, save, load-next, create), a tag, an EDataID that it advances past the records it moves, and a buffer and size. It returns the number of bytes moved. The document-preference flavour is a thin wrapper. The wrapper addresses record 'ot' plus n in two digits at {0xFFFE, 0}, and its tag comes from a constexpr MiscPrefTag, so the tag can be computed at compile time. That helper keeps only n modulo 100, so callers must pass 0 to 99. Tests should pin the tag bytes for values such as 0, 7 and 42. They should also cover byte counts that are not a multiple of 12 and check that id ends up past the last record moved. The implementations still need writing in the matching source file.